In selection mode the draft view does nothing when you press the left mouse button. It shows a cursor, and a right click returns you to drawing, but there is no way to mark a rectangle of cells. Users need to drag out a rectangular block in the draft, see a frame around it, and have the status line show its size, so that copy, paste and the image copy have something to act on. The frame must not be painted into the picture itself. It has to go away when the user leaves selection mode, switches to the fabric view, or loads a new pattern.

Right now `DraftView::MouseDown` in selection mode only checks for the right button, which calls `SetTool(StrokeTool::Line)`. A left press falls through to `return` and nothing happens. `MouseMove` only forwards to an open stroke and updates the pointer hit. The surface's `paintEvent` draws the cached `image_`, or fills it with the background colour, and that is all it draws. So the view has no selection state and nothing to show one. The header and the main window expect `CurrentSelection`, `SelectedBlock`, `HasSelection`, `DropSelection`, `FrameBox`, `DrawingAreaImage` and a `SelectionChanged` signal, so the view has to provide them.

The state and the geometry belong in the edit layer: `Selection`, with `SelectionPress` and `SelectionDrag` working on `Target()`, `SelectionBlock` to turn it into a `CellBlock`, and `SelectionFrame` to give a `PixelBox` in device pixels. The view itself keeps `selection_` and the frame it last drew, `frame_`. I don't want the frame painted into `image_` through the raster canvas. That would make the picture dirty, mix the frame into Copy Image, and force a repaint of cells every time the drag moves. Instead `paintEvent` draws the frame on top, after the picture. It scales the painter by 1/devicePixelRatio so it works in the same device pixels as the frame box, and hands a small `QPainter`-backed `Canvas` to `DrawSelectionFrame`. That way the frame drawing code can be shared with anything else that takes a `Canvas`.

`UpdateFrame` is the one place that brings the screen in line with the state. It works out the new box, but only once `laidOut_` is set, because before layout `geometry_` means nothing. If the box equals `frame_` it stops. Otherwise it invalidates both the old and the new rectangles in logical coordinates. The conversion from device pixels to logical pixels already lives inline in `Flush`, with floor and ceil plus a 2-pixel margin. I'll pull it out into a `LogicalRect` helper so both callers round the same way. `UpdateFrame` also has to run after `FullRepaint` and `ShowChange`. A layout change or zoom moves the cells, and an edit that changes the mode or loom can remove the area the selection sat in. When `SelectedBlock().Area` comes back `None` while a selection is still present, I clear it and emit the signal, so the status line and actions don't show a stale block.

The selection must be dropped when selection mode turns off, when `SetFabric` changes view (the cloth has no cells), and on `Replaced`, next to `CancelStroke`. `DropSelection` emits only if there was a selection, which avoids extra refreshes. `MouseUp` with the left button clears `Dragging`, so hover moves stop growing the block. `MouseMove` drags only when there is no fabric view and selection mode is on. A right press in selection mode still just switches to the line tool.

`DrawingAreaImage` copies the drawing area out of `image_`, clipped to the image, converted to RGB888, with a device pixel ratio of 1 so the clipboard gets plain pixels. Since the frame never goes into `image_`, the copy is clean of it.

Tests should check the following. A press and drag produce the expected `SelectedBlock` and emit `SelectionChanged`. `FrameBox` follows the selection and is empty with none, and before layout. Turning selection mode off, switching to the fabric view, or replacing the document clears the selection. A change that removes the selected area clears it with a signal. `DrawingAreaImage` has no frame pixels in it and its ratio is 1.